When a refresh fails to store some messages, they stay missing for good. Later refreshes only ask for numbers above the last one. Posts whose server answer was lost also stay unnumbered, even after their copies have been downloaded. Refreshes should recover both.

Today ReceiveNewMessages in SyncEngine asks only for messages after LAST_ID. It keeps nothing but the Ran flag of the download. So any message an earlier merge failed to store is never asked for again. An unsent post whose answer was lost also stays local even when the server's copy of it has arrived. The download side is about to keep a record of missed ids.

Here I read MissedIds before the new download, while the set still holds only the misses of earlier refreshes. I ask for those again only when the new download reports Completed, since a broken reply would make refetching pointless. I keep that completed flag and, after the theme downloads, pass it to posting_.SettleUnansweredPosts so it can match twins among the freshly stored messages. The first download path does neither, so completed stays false there.

A test should pin down three things. Missed ids are refetched only after a completed download. Ids missed during this refresh wait for the next one. Settling gets false when the download broke off.